The main window has no contents trees yet. Commands such as showing the text window, jumping to a section, stepping to the next or previous chapter, and changing the tree font fall through and do nothing. The main window should own the tree windows, route these commands to them, and open texts they pick. When the main window is activated while the tree is visible, keyboard focus should return to the current tree, so readers can navigate without the mouse.

Today the main window's FormCreate builds the check message, the options form and the main control, and leaves a comment that the tree, text and other controllers join later. DispatchCommand only handles help, options and a few others. Everything else hits the default branch, so ShowText, ShowTree, NextChapter, PrevChapter and ShowFontTreeText are silently ignored. I am adding a TFormTreeControl member with a public accessor. Its OnOpenText hands selected paths to a new OpenText on the main window. Since no text window exists yet, OpenText only forwards to a std::function OnOpenText that tests can observe. I prefer that to a stub that swallows the call. The ShowTree, NextChapter and PrevChapter branches check both m_treeWindows and TreeList() for null, because the tree list may be missing.

The destructor deletes the tree window explicitly before the rest of teardown. It writes its button states through this window's settings, so it must go first and not wait for Qt child deletion. For focus I override changeEvent. On ActivationChange, when the window is active, FormActivate focuses CurrentTree(), but only if the tree control is shown. The layout also needs InsertAligned so the tree panel can sit before an existing widget on its edge. Tests should pin down a few things. Dispatching ShowTree selects the right section. Next and previous chapter stepping works. Opening an entry reaches OnOpenText with the path and caption. Destruction with a live tree window does not crash.